The main window class exposes every one of its controls, such as PagePanel1, FolderPop, FileBox, WidgetNameText and QuitTimer1, as public raw pointers. That means tests, the bench program and any other code can reach into the window and change its widgets directly, and nothing limits who depends on them. The controls should become private implementation detail of the window. Tests and the bench still need to read and drive specific controls, so they need a clear, deliberate way to do that. Code outside the test support should no longer be able to touch the members.

Today Main declares its controls as public members in creation order. The chooser tests use them directly, for example m.WidgetNameText->Text(), m.FileBox->Cell(0, 0), m.FolderPop->SetListIndex(0) and m.PagePanel1->SetValue(0). The bench calls main.QuitTimer1->stop() before deleting the window. The cause of the problem is plain: the member list sits in the public section, so any translation unit can read or reseat those pointers. I want the list moved under private.

Once the list is private, the outside callers need another route in. Friend declarations for each test class would tie Main to test code. Public getters for all thirty-odd controls would put back most of the exposure I am trying to remove. My plan is to give each control an objectName that matches its member name, with the StaticTextx array named "StaticTextx". Then a small support header can look controls up by name through a FindControl helper. That header offers per-control free functions such as WidgetNameText(m), FileBox(m), FolderPop(m), PagePanel1(m) and QuitTimer1(main). This keeps call sites almost as short as before and leaves Main's public interface alone.

Main's own StaticTextx(int) accessor still returns StaticTextx1, and the class can keep using its members internally. Lookup by name can fail quietly, so a helper should fail loudly when a name is missing or the type cast fails. It must not hand back a null pointer that the test then dereferences. Every place that creates a control has to set its objectName, and this still needs checking across the construction code. Names must be unique, or findChild may return the wrong widget. QuitTimer1 is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. The timer must also be parented to the window for that to work. Any other tests or tools that touch the members, beyond the chooser tests and the bench, also need converting, so I should search the whole project.

The existing chooser assertions should pass unchanged through the helpers, and that already exercises most of the lookups. It would also be worth a check that each helper returns the same object the window uses: for instance, setting a value through PagePanel1(m) should be visible in the window's behaviour. A further check could confirm that every named control resolves to a non-null pointer, which catches a missed objectName early.